The settings fuzz target makes a false claim. It says that after overlaying raw input onto a fresh LabelPreferences, every leading byte of toBytes() matches the input. The record has fill bytes between its fields, and these are always written as zero. So any input with a nonzero byte at a fill position fails the check spuriously. The check should hold for field bytes and expect zero at fill positions, so real round-trip bugs still surface.

Today the target overlays `data` onto a fresh LabelPreferences and then asserts `overlaid[i] == data[i]` for every leading byte. It bounds the loop by the size of `scratch.prefs.toBytes()`. That holds only if toBytes copies every byte the overlay took. It doesn't: the padding between fields always comes out as zero. So the fuzzer reports a crash whenever it puts a nonzero byte in a gap. I need to tell field bytes from fill bytes without hard-coding offsets, because offsets would silently drift if the struct layout changed. My approach is to overlay a buffer of all 0xFF bytes once and take its toBytes. Any position still nonzero belongs to a field, and any zero is fill. I can hold that in a function-local static so it is computed a single time.

The check then becomes `overlaid[i] == (fields[i] != 0 ? data[i] : 0)`, with the loop bounded by `overlaid.size()`. A caveat: this mask assumes that overlaying all-ones leaves every field byte nonzero. If overlay clamps or normalises some field, the mask would wrongly treat that field as fill. The field comparison would also fail for such inputs, so that path probably needs a look. Separately, the MemorySettingsStore include now comes from `support/`.